On the native (non-Windows) build, the directory walk still looks up every regular file after listing it, just to learn its size so that empty files can be left out. On large trees this is one extra lookup per file, and it is wasted, because opening the file to search it reads the size anyway. Listing regular files should need no lookup, while empty files are still neither counted nor searched, exactly as before.

Describe already trusts the entry's type for DT_DIR and takes no lookup there. DT_REG, however, falls into the same branch as DT_LNK and DT_UNKNOWN, so StatusOf runs on it relative to the open directory only to fill _size. I want DT_REG to take no lookup. It keeps its archive attribute and leaves _size at 0, and it is marked with a new attribute bit so that consumers know the 0 means "not read" rather than "empty". I am choosing a marker over just dropping the size because OnFile treats a zero _size as a possible empty file and would otherwise call SizeOfWalkPath, which brings the lookup back. Links and untyped entries still go through StatusOf, since only the lookup can say what they point to.

The walk then has to handle it. OnFile skips the empty check when the bit is set, and the item records that its size was unlisted. The search reports a file that turns out empty as left out, and such a file is counted only after it proves non-empty, on both the single-threaded and the threaded path. A test should check that an empty regular file is still neither counted nor recorded, that a symlink to an empty file still goes through StatusOf and is left out, and that the records match the Windows build.